In the project properties dialog, the load profile field ignores the display language's number format. A German user who types "100:1.500;50:2.000,5" does not get 1500 and 2000.5 hours. The field also shows the current profile in a form that does not follow the language. Other numeric fields in the schedule window already follow the language's decimal and grouping rules. The load profile should show and read numbers the same way.

At present TProjectPropertiesDialog fills the loadProfile line edit from LoadProfileText(energy.Profile) and parses it back with LoadProfileFromText(text). Neither call is given a number format, so the field is probably handled in one fixed dialect whatever the language. The Accept validation also parses without a format. I'll pass DisplayNumberFormat() from common/DisplayLanguage.h into all three places. These are building the text, checking it in Accept, and reading it back in the properties result. The "unchanged text keeps the stored profile" comparison must format with the same TNumberFormat, or an untouched field would look edited and be re-parsed. I take the format once into a local so the comparison and the parse agree. The dialog's tooltip example uses commas, which may clash with German decimals and still needs a look.

The test switches to German and opens a sample project. It first checks that the field shows "100%:876;75%:2628;50%:3504;30%:1752" in the German form. It then types "100:1.500;50:2.000,5" and presses OK. The expected profile is {100,1500},{50,2000.5}. That pins down both the grouping dot and the decimal comma inside the hour values.